The frame exports (the animated GIF and the sprite sheet PNG) should write through one whole-file-or-nothing path that hands the encoders an open stream, but the GIF writer only knows how to create a file by name. It also has a crash risk. With a global palette, a frame holding a colour the palette lacks, for instance a frame file changed on disk between the check and the write, makes the exporter fail hard instead of finishing. Such a colour should come out as its nearest palette entry, and the caller should be able to tell this happened so it can warn the user.

Today GifWriter::Open takes a file name. It opens the file itself with open(), using 0666 permissions so the picture is not owner-only, and passes the descriptor to EGifOpenFileHandle. EGifCloseFile then closes that descriptor. This fits badly with an export that wants to write into a stream its caller owns and then flush, check and commit. The PNG writer is moving to taking a std::FILE* for the same reason, so the GIF writer should take one too. Open will take `f` and refuse a null one along with the existing size and palette checks. The stream stays open after Close, and the caller closes it and watches for a late write error.

The obvious shortcut is to keep EGifOpenFileHandle and pass it fileno(f). I don't want that. giflib would close the descriptor under the caller's FILE, which would then be closed a second time. Its writes would also bypass the stdio buffer and could interleave badly with it. EGifOpen with a user write callback avoids both problems. A small PutBytes takes the FILE from gif->UserData, calls fwrite, and returns the count, so giflib can still notice a short write. The fcntl and unistd includes are then no longer needed.

The second problem is in FramePalette::Index. With a global palette it calls exact->at(rgb), and that throws std::out_of_range for any colour not in globalIndex. The global palette comes from a first pass over the frames. When the frames are not all kept in memory, the export reads them again to write them, so a file that changed in between can bring in a new colour. In that case the writer should map the colour to its nearest entry instead of aborting. I'll keep the exact lookup as the fast path and build a NearestColour over the palette only on the first miss. It lives in State as globalNearest, so it is built once per GIF and not once per frame. FramePalette gets pointers to that slot and to a `missed` flag. Add points `missed` at a new `approximated` member, and Approximated() exposes it next to Reduced(). The nearest search works over `colours`, which is the global palette only, so it never returns the transparent index, which sits at global.size() for later frames.

The header comment has to say that a missing colour is written as its nearest entry, and that the stream stays open after Close. The callers change with this. The exporter opens the stream through its whole-file writer, and GifExport reports changedColours from Approximated() so the message line can say colours were changed. Any other caller of the old by-name Open probably needs updating as well, and that still needs a look.

Tests should pin down the following. A GIF written into a tmpfile decodes correctly, and the stream is still usable after Close. A null stream makes Open return false. A frame whose colours are all in the global palette leaves Approximated() false. A frame containing a colour outside the palette makes Add succeed and Approximated() true, and the decoded pixel equals the nearest palette entry. A failing stream makes Close or Add report false.